The application object can't take part in document handling. A program can't register document templates, start with a new or command-line file, keep a recent-file list across runs, or let File New, File Open, the recent-file entries and Exit reach the application when nothing closer handles them. Toolbar and status-bar states also never refresh while the program is idle. I want the usual MFC start-up sequence to work: load standard settings, add a template, parse and process the command line. I also want recent files saved on exit and framework strings to have sensible English and French defaults.

Today CWinApp is a plain class, not a command target, so a command that no window or document handles simply dies instead of falling through to the application. It has no notion of documents or templates. InitInstance and ExitInstance are nearly empty: ExitInstance just returns 0. OnIdle ignores its count and returns FALSE, and the destructor only clears the global application pointer. Anything that depends on WM_IDLEUPDATECMDUI, such as bar buttons following their update handlers, never gets a chance to run.

I'll make CWinApp derive from CCmdTarget and give it its own command map chained to the base map. It will open any ID in ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST as a recent file, update ID_FILE_MRU_FILE1 through the list, and send WM_CLOSE to the main window for ID_APP_EXIT. The application will own its templates as a vector of unique_ptr, and the first template is the one that opens files. In the destructor I clear the templates before anything else, because closing their documents may still read settings or go through AfxGetApp. Tearing them down as an ordinary member at the end would be too late.

The recent-file list will be created by LoadStdProfileSettings under the section "Recent File List" with entries named "File%d". Its size is capped at 16, which should match the MRU command range (I still need to check Ids.h), and a size of 0 means no list at all. ExitInstance writes the list back. That also runs when InitInstance fails and AfxWinMain returns ExitInstance directly, so every use of the list checks for null. Opening a recent entry bounds-checks the index against the list's count, and an entry that fails to open is removed so a dead path doesn't linger. With no list, the update handler disables the menu item.

For idle, only a zero count does work. It sends WM_IDLEUPDATECMDUI to the main window and to those child windows that have a permanent CWnd. Sending a private framework message to every child would reach native controls and other foreign windows, which could misread it. Returning FALSE keeps idle to a single pass as before.

Command-line parsing will use CommandLineToArgvW, with the returned block freed through CLocalMem. It skips argv[0] and treats a leading '/' or '-' as a switch, passing the text after it. The default ParseParam takes the first non-switch argument as the file and switches to FileOpen. ProcessShellCommand's FileNew case reports failure when no main window came into being. OnFileOpen lets the template fill the dialog request and then sets its own must-exist flags. I still need to check that FileDialogRequest and AfxShowFileDialog behave that way in their own files. AfxGetFrameworkString tries the program's resources first and then falls back to built-in English or French texts, chosen by the user's UI language. An unknown ID gives an empty string.

Tests should pin down several behaviours:
- Parsing with mixed switches and quoted paths, where only the first plain argument is taken.
- The 16-entry cap and the size-0 case.
- Removal of a recent entry whose open fails, and out-of-range MRU IDs being ignored.
- Idle updates reaching framework windows but not plain controls.
- Templates being destroyed before the global pointer is cleared.
- Resource strings overriding the built-in fallbacks.